The updater's screens give misleading information in a few places. When a patch file is already complete on disk, the status line still says "Downloading" while the server only confirms it. The total bar jumps only when a whole file finishes, so a large download looks stalled. A failed run's status line pairs a step name with "Fail", which reads oddly. When an update fails on a damaged pack archive, the player is told to reinstall, even though the next start repairs that archive. Each screen should say what is actually happening.

Today DownloadStep always sets the "Downloading" status before calling m_sources.FetchFile. On a mismatch it calls ReleaseFailure with "Downloading" as the step. PostTotalSteps posts m_steps.done * 100 / m_steps.total, so the bar moves only per finished step. In FileUpdateProcess, a failure sets the status to "Updating" with "Fail" as the item. The badPatch and badPackArchive cases share one branch that picks a message with a ternary. Either way that message is "BadZipFileReDownLoad" or "Bad_QAR_File", even though the badPackArchive path records the archive for repair at the next start.

For the download, I'll keep the file's name and its length on disk before the fetch in a small member. nym::FileLength returns 0 when there is no regular file. A nonzero length means the first status is a check, using ConfigTextOrDefault so that configurations without the new key still show something. I'll clear the member after FetchFile returns. The byte-progress callback then does two jobs. It switches the label to "Downloading" once the reported count differs from the on-disk length, which also covers the server restarting the file from zero. It also feeds the bytes into PostTotalSteps. If the server answers 416, no bytes arrive and the check label stays.

I'm giving PostTotalSteps defaulted step arguments rather than a second function, so existing callers keep the whole-step behaviour. The arithmetic runs in uint64_t so the byte counts cannot overflow. I clamp done to the step size and the result to 100. A zero step size adds nothing, and a zero step total yields 0. Counted must ignore non-byte units, and any progress reported when no download is under way, meaning the name is empty.

The failure status becomes just the "Fail" text with an empty item, handled by one helper that also closes the connection. That means ReleaseFailure no longer needs its step parameter, and the mismatch call drops it. I'm splitting badPatch and badPackArchive into separate cases because their texts now differ. For the pack archive, I record the damage first and then choose the repair-next message only if the heal list actually exists. If recording failed, the reinstall advice is still the honest one. I won't assume the write succeeded. Both cases still delete the patch files at or below the entry's revision.

The self-heal test should truncate a pack archive and check three things. The first run must exit with 1. Its error output must contain the new repair-next key followed by the blank line. The next launch must repair the archive and exit with 0. A unit check of PostTotalSteps would also help, covering a zero size, bytes beyond the size, and a zero step total.